A batch conversion run on a machine with no screen still starts the whole Qt window program. Qt and every window library gets loaded just to convert a song. The program should convert without loading any window system when there is no display, and hand every other start to the window program.

Today `main` pulls in QApplication and the whole UI. Before the QApplication exists, it checks the command line for an output path and the environment for a display, using a local `HasDisplay`. So even a screenless conversion links and loads Qt. I want the plain program to know nothing of windows. That means the display check, the refusal for a start that needs windows (exit status 2, the "mainframe.noDisplay" line with a fallback text), and the screenless batch run all move into ProgramRun, declared in this header. The batch run builds a `BatchMainFrame` through the existing `mainFrameFactory` hook in RunOptions instead of a new code path. It also turns off the no-MIDI-system notice, so standard error keeps only the program's own lines. Any other start execs a sibling window program with the same arguments.

Because the core must not depend on UI code, the board monitor's construction moves from CMainFrame into `CTrillotApp::NewBoardMonitor`. The headless side probably needs that too. Edge cases are an empty DISPLAY variable, which still counts as present because `getenv` is only tested for null, and an exec failure, which returns 2. Tests should pin the exit status and stderr text of a screenless interactive start. They should also check that a screenless batch run writes its output with no MIDI notice.